When simulating a study, the progress line only counts whole runs finished and how many are running. Long runs sit silent for a while, and no time estimate appears until the first run completes. Users want to see how far each running run has got, in volumes written, and want a remaining-time estimate that reflects that partial work.

At present writeRunFiles passes the bold data to formats::writeVtcNifti with only the level, threads and description. StudyProgress sees two things per run, a start and a finish. So the display can say "N running" but nothing finer, and the "left" estimate divides elapsed time by finished runs only. It therefore stays blank until the first run ends. The volume-by-volume write happens deep inside the NIfTI writer. That writer probably already reports through formats::VolumesWritten, so the cleanest route is to thread a callback through writeRunFiles into writeVtcNifti rather than guess progress from time. I give it a default of {} in the header so that other callers keep compiling. That header now has to include formats/nifti_io.h.

In runSimulate each worker needs a job index so StudyProgress can keep one slot per worker. A slot holds -1 when idle, resets to 0 on start and is updated by runVolumes. The pace then counts each partial run by written/volumes, guarding against zero volumes. Tests should pin that the callback reaches the display, and that idle slots are skipped.